The list view keeps its rows twice: once in the headless in-memory control and once in the Qt control's shadow store. Each copy has its own code for inserting and removing rows, moving the current row when rows shift, selecting, finding a caption (with optional case folding) and holding the icon list. The two copies can drift, so a test that passes against the headless control proves little about the real one. I want both controls to share one implementation of row, cell, icon, selection and current-row handling, with the same column description type, and with behaviour unchanged.

Today the headless ListView owns a vector of Row structs (cells, icon, selected), a separate m_images vector and an int m_current. Every method validates the row index itself before touching them. insertRow bumps m_current when it is at or after the insertion point. removeRow clears m_current if that row goes, or shifts it down if it sat after it. findRow scans from max(fromRow, 0) and calls text::equalsIgnoreCase when asked. The Qt ListView repeats all of this with a different Row layout: two inline cells plus a `more` vector, filled by initRow. It also has its own ListColumn struct where the headless side has ColumnDesign. These are the same rules written twice, so any fix to one copy has to be remembered in the other.

I will move the row state into one shared class, ListRows, built with the column count. It will own the rows, the icon list and the current row, and both controls will hold one as m_rows. It goes behind the lock rather than being locked itself, because each control already takes m_mutex. The Qt control also needs the answer and its pushOp under that same lock. That is why removeRow and insertRow should report success, and why setCurrentRow should return the row it settled on. The other approach the code suggests is to make the headless control wrap the Qt store, or the reverse. That would tie headless tests to Qt, or put Qt's batching into the headless build, so a plain shared value type is the better fit. ColumnDesign moves to a shared header so both controls describe columns the same way, and ListColumn goes away. Anything that builds the Qt ListView from ListColumn values probably needs updating, and I still need to check for that.

In the headless control, almost every method becomes "if alive, delegate". The alive() gate stays in the control, because the store has no notion of the window being closed. validColumn stays too, since it checks m_widths, and autoSizeColumn now walks rows through rowCount and cellText. The include of gb_text leaves this file, because case folding now happens inside the store. reset() keeps rebuilding m_widths from the designed columns and hands m_designedImages to m_rows.reset. copyImagesFrom gathers the other view's images through an imagesOf helper outside the lock, as it did before, and then calls setImages.

The edge cases live in the selection paths. userClickRow clears the selection, then does setSelected(setCurrentRow(row), true). That only holds if setCurrentRow returns -1 for an invalid row and setSelected ignores -1. Then clicking outside the rows leaves nothing selected and no current row, which matches the old code. userToggleRow still rejects bad rows up front, so validRow must be public on the store. appendImage used to reject an invalid Image, and the store has to keep doing that. insertRow must still accept row == rowCount and refuse anything past it.

On the Qt side, create() and onViewDestroyed() call m_rows.reset, with the designed images or with an empty list. The old onViewDestroyed also called shrink_to_fit. Whether reset gives that memory back depends on how the store clears itself, so I will probably make reset swap in fresh vectors. The Qt header comment gets a mention that the shadow store is now a ListRows.

Tests should pin down the current-row bookkeeping: inserting before, at and after the current row, and removing the current row and a row before it. They should check that clicking an out-of-range row clears both the selection and the current row, and that toggling flips selection and moves current. findRow needs cases for a negative fromRow and for case folding. Finally, appendImage should return -1 for an invalid image, and reset should bring back the designed images with no rows.